A long pass over one database gives no sign of life until it ends, so the service's watchdog can starve while pilots and sorties are still being worked through. The pass should report that it is alive as it goes, so the service can keep its watchdog fed.

Today CalculateDatabase takes the award evaluator and then a row of optional pointers: stop, progress, observer and kept. Adding a liveness callback as one more positional argument would make that list worse. Instead I'll group everything beside the settings and the entry into one options struct. I'll keep a short overload that takes only an evaluator and a stop, so existing calls of that form still work. The callback fires between pilots, after each pause between sorties, and while the pass waits for its last writes.

Adding the overload breaks call sites like this PilotTable test, which pass a bare {}. An empty brace list can now build either the std::function evaluator or the options struct, so the call is ambiguous. The test has to spell the options type explicitly. Its expectations, that the pass enumerates and that the log has its three lines, should not change. A new rank-pass test should pin the callback down. With two pilots and Sleep at 1, the count should equal PilotsExamined plus SortiesRead. With Sleep at 0, it should be at least 2, one per pilot.